Loading an ahead-of-time compiled table from a path that names a FIFO makes the loader block forever. Such a path should instead be refused up front with a clear reason, just as a truncated library is refused. The test of refused loads should cover this case as well.

Before calling dlopen, open_library runs cut_short. It opens the path with O_NONBLOCK, fstats it, and checks ELF sizes only when the file is regular. Anything else, including a FIFO, gets an empty reason, so dlopen runs and can block forever waiting for a writer. The O_NONBLOCK open already shows that such files are expected and that opening them is fine; they just need a reason. So I split the fstat outcome three ways. If fstat fails, I leave the reason empty and let the loader report. If the file is not regular, the reason is "it is not a regular file". Otherwise the existing cut-short check runs. I rename the helper to match its wider job and update the call in open_library.

In the test I mkfifo a fifo.so next to the truncated cut.so and add it to the refused paths. The test should pin down that a FIFO is refused at once with an error rather than hanging, and that the truncated library is still refused.